The map-service tests describe a road that no longer exists. The search, route and provider choice now sit behind one place that picks the provider. How a request ended is told by a status whose word is read through a function. Reverse lookup and route alternatives exist, and a transfer can be stopped. The tests still call the old entry points and read the old status fields, and they cover none of the new behaviour. They should follow the new road and pin down that behaviour. Hostile geocoder places and lower-case router statuses must also be covered.

Today the tests call `ActiveProvider`, `QueryGeocode` and `QueryRoute` unqualified through `L_GEOGOG`. They read `status.Word` as a member of a `ServiceStatus`, and check `status.DrivingMetres` after a route. The open services now go through a provider table behind `L_QUERY`, with the status in `L_STATUS` and its word read by `Word(status)`. So every call site moves to the `L_QUERY::` functions. The short overloads are used where the status does not matter. The long ones are used with a null `Kept` where the word is checked.

The readers' test gains a hostile geocoder answer, since the open geocoder's places are anyone's to edit. One place has a NaN latitude, one is at 123.4, one at 1e400, one has a longitude of "../../admin", and one is sound but its display name begins with an escape sequence. Exactly one hit must remain, and its address must be "=1+1" with the escape gone. I drop the old check that `HitLongitudes` equals `std::stod` of the coordinate text. The reader now probably rewrites the coordinate text from the parsed number, and the text comparison already pins the result. A new fixture gives a directions answer with its status in lower case and a leg of 1234567 m and 3725 s. It must still read, as "1.234,6 km|01:02:05|10.018,8 km". That replaces the old per-locale table of Google distances.

The router cases get their own test. The first answer now carries two routes. The driving distance stays that of the first (24,3 km), and `ShortestMetres` must be 14999.9, the shorter one. A negative distance and a null duration must now count as `INVALID_RESPONSE`, not as numbers. The case with a duration of 3e9 and an empty time leaves this table. The time is no longer part of what the table compares.

The link assertions (`RouteLinkUrl`, `RouteLink`, `PointLink`) leave the request test, which becomes URLs only. Links are now one of the table's functions and probably get tested with the road rather than here. That still needs a look. The timeout loop keeps only the values that shorten or are capped. The invalid values, the connect bound and the `DownloadToFile` refusals probably belong with the transfer's own tests. I should confirm they are covered there before dropping them.

Pacing changes too. Instead of comparing the default pace with "0", I set `GEODATEN_PACE_MS` to 300 and point `XDG_RUNTIME_DIR` at the temporary directory. Probably the pause is now kept in a file there, shared across runs. The two geocoder requests must be at least 290 ms apart, which leaves slack for timer rounding. The router request must follow within 250 ms because it is another host.

Two new road tests remain. The reverse lookup runs on both providers. A real point must give the full place, split into address, road, number, postcode, city and country. Point 0,0 must give `ZERO_RESULTS`. The 89,0 case must give "HTTP 400" on the open service and `REQUEST_DENIED` on Google. Every non-OK case must leave the fields empty and write exactly one log line. Last, a stop must end a transfer at once. A silent server is told to hold for 20000 ms, and after 300 ms a thread raises the stop flag that was handed to `L_INET::SetLimits`. The search must return in under a second, and the limits are reset afterwards so later tests are not affected.